The list of folders an installation creates below the program path (Elements, Finger, Images, Logilink Treiber, meshes, Sounds, USB Driver, Docs) is written out twice: once in the installer and once in the installer's tests. Nothing keeps the two in step. Nothing checks either that the program folder produced by the build has the same layout, so a program run straight from the build can miss folders it expects, such as Finger/, where the fingerprint dialogs open. The folder list should have one source, and the tests should catch any drift.

Today `TMainWin::CreateFolders` makes the install path and then walks its own `SubFolders` array, creating each entry below that path in order. The test file has a separate `InstalledFolders` array with the same eight names. `ExpectInstalled` checks each is a directory, and the default-install test checks they are announced in that order, each once. Because the two arrays are copies, a folder added to the installer but not to the test would go unchecked. The build's program folder, which the program runs from during development, is not checked at all. The fingerprint dialogs open in Finger/, so a build without that folder behaves differently from an installed copy.

I want one shared list, `ProgramSubFolders`, in a small header under installer/. Both the installer and the tests will include it. The installer loops over it exactly as before, so the creation order stays the same, and the ordering test still holds it to that order. I considered having the tests read the folders back from the installer's output instead. That would only prove the installer is consistent with itself, not that the build agrees. A shared constant makes both places depend on the same definition. I keep the comment about the folders coming after the install path itself, and move it to the loop.

I also add a plain test, outside the `Installer` fixture, that checks every entry of `ProgramSubFolders` is a directory under `RT_BIN_DIR`. That macro has to be defined for the test target. The build itself probably has to create any of these folders it doesn't already lay out, and I still need to check the build files for that. The existing tests then use the shared list in place of their local copy, so the installed layout and the build layout are measured against the same names.